Deleting a router or type row from the tree runs its statement with no time limit, so a locked or slow table can leave the operator waiting indefinitely. It also leaves out records that arrived but are not yet stored. The deletion should be bounded in time and include those waiting records, so that what the operator confirmed is what gets removed.

Today delete_tree_item_records just runs exe_sql on delete_tree_item_statement(ip, type). If another connection holds LogTab write-locked, the statement waits with nothing to stop it. Rows still buffered for insertion are not in the table yet, so they survive a deletion the operator believes covered them. The filter deletion already runs under delete_time_limit_s. The list deletion in another file is being moved onto the same limit, so I want that limit shared by the tree deletion too. Its declaration therefore goes next to query_time_limit_s and time_limited, which is why this file now includes mysql_data.h and page_set.h.

I call store_waiting_rows before deleting and wrap the statement with time_limited. The header comment should say waiting rows are included and that -1 means nothing was deleted, because the server undoes a stopped deletion as a whole. A test should cover both failure paths on the tree menu. A read lock held here should make the deletion be refused. A write lock held by another connection, with a short limit, should stop it. In both cases the records, the mail file and the tree row must all still be there, and the dialog must say why.